The code converter handles a plain string grid's cells when converting a form deeply between GB and Big5. The grid pack's string align grid keeps more text and fonts than that. It has per-cell hints, and its cells, columns and rows can each carry their own font and item list. A deep conversion leaves all of these alone today, so a converted form still shows GB hints, GB dropdown items and fonts with the wrong charset. The converter should translate those hints and item lists and apply the language font to each own font. It should touch only places that really have one, and do nothing on a shallow conversion.

Today ConvertByClass has a branch for TStringGrid that runs only when deep is set. It walks every row and column and puts the translated text back with SetCells. TStringAlignGrid is probably a subclass of TStringGrid, so it falls into that branch and gets its cells translated. Nothing reaches the extra per-place data it holds. Cell hints stay untranslated. The item lists of cells, columns and rows keep their GB lines. Their fonts keep the old name and charset, so Big5 text would render with the wrong charset.

I'll pull the cell loop out into a ConvertCells helper. Then I'll add a separate pass that runs only when a dynamic_cast to TStringAlignGrid succeeds, rather than a new sibling branch. A sibling branch placed before the TStringGrid one would have to repeat the cell loop. Keeping one entry point means the cells are handled the same way for both grids. The align-grid pass also needs kind, because fonts go through TCodeConverter::ApplyLangFont, while texts go through translate. The std::function signature now shows up in several helpers, so a TConvertText alias keeps them readable. Item lists can reuse ConvertLines.

The edge cases matter. The accessors for fonts and item lists probably return nullptr where a place has none of its own. I must skip those and never create them, because calling an Ensure* accessor would quietly give every cell a font. Hints should be translated only when they are non-empty. I'll just skip empty ones, so I never call SetCellHint for them and never create hint entries where none were set. I loop rows with their cells, then columns, so each row, column and cell is visited once. The grid's own Font() is presumably already handled by the generic font path.

Outside the converter, the align grid class has to be registered alongside the standard controls. It should also join the painting test's class list. The converter test form needs a TStringAlignGrid with three columns and three rows. The new test should check several things. After a shallow conversion, cells, hints, item lists and column fonts are unchanged. After a deep conversion, cells, hints and every item-list kind are in Big5. Every own font and the grid's Font() become SimSun with CHINESEBIG5_CHARSET. A cell without a hint stays empty, and places without a font or items still return nullptr.